TFile3DS can read every primitive of a 3DS chunk: bytes, words, integers, floats, strings, points, texture vertices, faces, and track and key headers. It cannot write any of them, so nothing in the library can produce a 3DS file or patch one. We need a write counterpart for each read primitive. Each write should put the same bytes at the stream's position, so that a matching read returns the value written. We also need a way to write a chunk header before its length is known and fill in the length afterwards. Without this, saving or editing models is impossible.

Today TFile3DS reads only. ReadKeyHeader reads Time as a cardinal and RFlags as a word. It then walks a local C array of five float pointers (Tension, Continuity, Bias, EaseTo, EaseFrom) and reads a Single for each of the low five RFlags bits that is set. Points, faces and texture vertices come straight from the stream as plain structs, and strings end with a zero. The writer has to mirror each of these byte for byte, or a written file will not load back.

Most writers are a raw copy of the value's bytes, so I'll add a small WritePlain template that passes sizeof(T) and the value's address to WriteData. WriteData goes to Stream().WriteBuffer, and it writes nothing when Data is null, which is what the header comment promises, or when Size is not positive. Reads take the raw little-endian layout, so copying raw bytes mirrors them on the same platform. Tracks are different: the header struct holds int fields, so WriteTrackHeader writes the Flags word and then nu1, nu2 and KeyCount as cardinals, in the order they are read, instead of dumping the struct. WriteHeader packs the two-byte tag and four-byte size into a six-byte buffer so the chunk header goes out in one call.

The key header is the one place where the read and write logic could drift apart. The order of the optional floats is a fact about the format. I'd rather state it once than copy the pointer array. So I'll hoist it into a KeyValues template in an anonymous namespace that returns a std::array of pointers. Because it is a template, it gives float* for ReadKeyHeader and const float* for WriteKeyHeader, and both loops run over values.size() instead of a hard-coded 5. That means including <array>.

Strings need care. WriteString writes size()+1 bytes from c_str(), so the terminating zero comes along. WriteFixedString writes the string and then pads with zeros up to Len in total. If the text is as long as Len or longer, the padding is zero or negative, so nothing is added and the text is never cut. Reads then see the padding as empty strings, and the test should check that.

FinishHeader is what lets nested chunks be written in a single pass. The caller writes a header with size 0, writes the body, and then calls FinishHeader(start, end). It seeks to StartPos + 2, writes the length as a cardinal, and returns to EndPos. I'll reject StartPos < 0, a length under 6 (the header itself), and any length above the uint32 maximum with Raise3DSError(c3DSErrInvalidArgument), which the header comment also records. The header also needs all the declarations, with comments explaining that writes happen at the stream's position on a stream given to LoadFromStream.

Tests should write every primitive over a loaded stream and compare the bytes against what the existing TChunk3DSWriter helper builds. That covers the fixed-string padding, the case where the text is longer than Len, a null WriteData, and a key header with sparse flags (0x15) beside one with no flags. A second reader should then read everything back and end with BytesLeft() at zero. A second test should build a nested M3DMAGIC tree using WriteHeader/FinishHeader and confirm that it loads back as the same chunk tree.